There is no way to see from outside a running shell where its pacing stands. Other users and tools should be able to read a small runtime status for each owner. It should give the pacing ("busy", "nudging", …), when the run was set up, and, once the shell has been superseded, the line it ended with. That way an operator can tell what a run is doing, or why it stopped, without reading console output.

Right now `Pacing` and `pacing_name` are declared next to `ShellContext`, even though the comment on `pacing_name` already says these are the names the runtime status uses. I am moving both into the runtime status header, which the shell context header will include, so the status code does not have to depend on the shell context. The strings stay the same. Any file that calls `pacing_name` through the old header picks up the new include through it. `ShellContext` also has no record of when the run began or how it ended. I am adding `started`, which `set_up_run` fills from `now`. I am also adding `ended_with`, which `read_poll` sets to the "superseded, exiting" line once the refusal streak reaches `REFUSALS_TO_SUPERSEDE`. Because of that, the line is now copied into the Ending event instead of being moved into it. `run_cycle` now takes `now` from its caller, probably so the cycle and the status write share one timestamp.

For writing the file, `replace_file` would be the wrong tool, because it syncs and this data need not survive a crash. Instead I am adding an unsynced replace that forces mode 0644 whatever the umask, so other users can read it, and that removes the temporary file on failure. The owner filename encoding moves to a shared helper so state files and status files name owners the same way. Tests should pin these points. `ended_with` stays empty until the supersede threshold is reached. `started` equals the clock reading at setup. The pacing names are unchanged. The written file is 0644 even under a restrictive umask. No temporary file is left behind after a failed write or rename.